On a scaled desktop, the benchmark window's rendered image fills only part of the window when it is presented. It should cover the whole client area at any scale factor. The per-frame rendering cost should stay independent of the desktop's scale factor, so results remain comparable across machines.

Right now PresentSurface binds m_framebuffer for reading and the default framebuffer for drawing, then blits a rectangle of m_width by m_height onto a destination of the same size with GL_NEAREST. m_width and m_height are in the window's own units, but the default framebuffer is in device pixels. When devicePixelRatio is above 1, the image lands in one corner and the rest of the window stays unfilled. I could size the offscreen surface in device pixels instead. I won't, because then each frame's work would grow with the desktop scale and timings could no longer be compared.

So I keep the source size and only scale the destination rectangle by m_window->devicePixelRatio(), rounding with qRound. When the rounded size equals the source size the copy stays GL_NEAREST and is exact. Otherwise it is a stretch, and GL_LINEAR avoids blocky output at fractional ratios. The window placement code also needs a look, since frame extents come back in device pixels while the layout works in window units. A test should check that a ratio of 1 still gives an identical NEAREST copy, and that a ratio of 1.5 or 2 fills the full device-pixel client area.